In the history window, flow calibration rows are hard to read. They show the raw packed register value, for example "sent 100, 6556176 -> 6556174", and the user cannot see which velocity was set or what ADC count was read. Flow rows should read "flow N: register R, velocity V, ADC a -> b", with ", failed" added when the step failed, and in the window's language. Rows already stored in the old packed form must show the same way, so that older history stays readable.

Today shownDetail matches calibration steps with the point pattern, which covers input, output and flow. For a flow row it therefore echoes "sent X, found -> left" using the whole register value. That register packs two quantities: the velocity sits in the upper half and the ADC count in the lower half. In the test data, 6556176 is velocity 100 with ADC 2576, and 6556030 is velocity 100 with ADC 2430. The printed numbers are correct, but nobody can read them. The recording side will probably start writing "velocity V, ADC a -> b" directly. That does not help rows already stored, so the display has to understand both forms.

I'll add a flow-specific pattern and check it before the point pattern, because point would otherwise claim every flow row. It takes either the new "velocity, ADC" form or the old form with an optional "sent N, " prefix, plus an optional ", failed" suffix. For an old row I take the velocity from the high word of the value left in the register, not from the sent number, because "sent" may be missing. The ADC figures come from the low word of each packed value. Both values are parsed as unsigned and cut to 32 bits before I split them. I need highWord and lowWord helpers, and I still need to check whether they exist or have to be written.

The output reuses the point and failed messages and adds a flow-row message, which needs an Italian entry ("velocità %1, ADC %2 -> %3") next to the flow word. The tests should record one old packed row and one new failed row and check that both render in English and in Italian.